When a calculation runs on a new plant that has no apparatus, the dataset written to plant.in# takes its title from the description text ("Description"). It should instead use the plant's file name, e.g. "plant.cir", so the run output says which plant it belongs to.

For a new plant without apparatus, the run writes the dataset with the description's text as its title line. The rest of that dataset is an empty user-text line and the " @ EOF DS" end line. A freshly created plant's description is just the default placeholder, so a title of "Description" says nothing about which plant was calculated. The file name, here plant.cir, does. I'll take the title from the plant's file name at the point where the dataset title is assembled, probably in the code that builds the run's input data set. The description itself stays the new plant's default. Only the title's source changes.

The test RunTextOutputAndMessagesAreForACurrentPlant should pin the exact bytes: "plant.cir", then CRLF, an empty line, and " @ EOF DS" with CRLF. Its comment should say that the title is the file name while the description stays the new one's. I still need to check which name is used when the plant has no file name yet. I also need to check how plants with apparatus choose their title, so the two cases stay consistent.